The scenario test suite only runs the short scripts in the scenarios folder, so nothing exercises a pet's whole life from hatching to death. Bugs that show up over a long run, such as a pet stuck while dying or a stale page after the angel, go untested. I want whole-life scripts, fast-forwarded, run by the same test, but kept apart from the quick scenarios because each takes a few seconds.

Right now `scripts()` lists the `.sim` files under `PIPLING_TEST_DIR/scenarios`, sorts them, and feeds them to a single `INSTANTIATE_TEST_SUITE_P(Scripts, ...)`. The test name comes from an inline lambda that turns every non-alphanumeric character of the file stem into an underscore. The `Scenario` test already does what a life script needs: it runs a script and checks its expectations. So the real gap is only discovery. I don't need a new fixture. I can give `scripts()` a folder parameter that defaults to "scenarios", so the existing call stays the same, and add a second instantiation named `Lives` over a "lives" folder.

Both instantiations need the same name sanitiser, so I'll lift the lambda into a named `scriptName` function rather than copy it. Because the suites have different prefixes, a life and a scenario with the same stem won't collide. I'll add a comment noting that these take a few seconds each and that ctest runs them separately. The "lives" folder has to exist under the test directory, or `directory_iterator` will probably throw. The life scripts themselves should pin down full growth through each stage, death, and reset after death. They should also check that a character replaced mid-dying goes on growing.